Two import formats are listed in the reader table but cannot be loaded. Symfonia Handel text exports (I04) and Raks XML files (I06) have no reader attached. Users with files from these programs cannot import their sales documents and contractors. Both formats should load and convert like the other supported sources.

The `czytniki` table maps each import code to a loading function. I04 and I06 are still set to nullptr, so choosing either source gives the user nothing to load. Now that readers exist for the Symfonia Handel text export and for the Raks XML export, the fix is to hook them in. Each entry uses `wczytaj<Czytnik...>`, the same template the other class-based readers such as `CzytnikOptimaXml` and `CzytnikUnifirmaXml` use. A custom free function, like `wczytajKSApteka`, is not needed. For that to compile, the two reader headers must be included, and I keep them in alphabetical order with the others under readers/.

Anything else that treats nullptr as "not available" probably also needs a check, for example menu entries or labels that disable unsupported sources. The tests for the Symfonia reader cover its parsing. Paragons, corrections, cancelled documents, currency and the contractor cards from the Kontrahent blocks are checked directly against the reader. On the dispatch side, a test should check that I04 and I06 now return a non-null function that calls the matching reader.